Every reload of the tests list rebuilds the search key of every row on the connection's worker, even for tests that did not change. Folding every row's texts is the costly part, so large lists reload slowly. Only changed or new tests should get fresh keys.

Today LoadTests captures only Rows and Keys in the worker lambda. After reading Tests(), it calls TTestsModel::SearchKeys on the whole list with the status callback, so every row's texts get folded again. SearchKeys can instead take the rows and keys currently shown and reuse a key when the row with the same Id passes SameRow. So the worker needs copies of FTests and of the model's current keys (KeysNow). I capture them by value in the lambda's init-captures. The worker then reads shared, implicitly shared copies and never touches this or the live model from another thread.

Edge cases are handled inside SearchKeys. Empty or mismatched old lists fall back to full rebuilding. Reordered rows are looked up by Id, and null stored keys are recomputed. Callers elsewhere, the benchmarks and the filter reload test, pass the new arguments too. The test should pin that the keys equal what a fresh build would give after each reload.